In weight mode, a right click that picks a weight up into a palette slot changes that object's palette. The palette is saved with the document, but the pick-up probably does not count as its own undo step. If the user edits the slot afterwards and undoes that edit, the slot may not come back as it was right after the pick-up. A palette pick-up should be exactly one undo step. Picking up into the single pen's weight changes only the tool, so it should leave the undo history alone.

A right button press and release over a vertex in weight mode reads that vertex's weight in the current group. With `preset_option` set to `PEN_SINGLE`, the weight goes into `current_preset->weight`. With `PEN_PALETTE`, it fills the object's `palette[palette_slot]`. The two targets differ. The palette lives on the `DL_OBJ` and comes back with undo, so changing it is a document edit. The preset weight is a pen setting. I suspect the palette path today changes the object without requesting an undo step. Then the next recorded state includes the pick-up and the edit after it together, and undoing that edit cannot land on the state with the pick-up alone.

Requesting an undo step on every right-button pick-up would be simpler, but it would also record the pen case. That would fill the history with states the user cannot see as edits. So only the palette branch requests a step, and only when it actually wrote a slot. A pick-up over empty space, or one cancelled by a right drag (an existing test covers the cancel), probably should record nothing. I still need to check those paths.

The test sets up one bone, one group and a 0.4 weight on vertex 0, then picks up into slot 5. It checks that the slot holds one entry and that exactly one undo state was added. Next it sets the slot's entry to 0.9, requests a step, and undoes back to the pick-up state. It has to fetch `plugin->model->objects[0]` again, because undo rebuilds the objects. The slot must then read 0.4 again. Finally it switches to `PEN_SINGLE`, sets the pen weight to 1.0 and picks up once more. The pen weight must become 0.4 while the undo count stays the same.